Once the organiser accepts the offer to seat the round with the fewest repeat meetings, the search runs without any sign of progress and cannot be stopped. The organiser should see that it is busy and be able to cancel it. Cancelling should leave the round exactly as it was.

Today seatWithFewestRepeatsNow takes only the tournament and the options. It builds the running totals and calls seatWithFewestRepeats with no way to interrupt it. If that search fails, the function undoes whatever was placed and returns an outcome that still holds its default result. There is no stop flag and no cancelled result, so a progress dialog cannot run this search on a worker thread the way it runs seatNextRound with its SeatingControl.

I plan to pass an optional SeatingControl pointer, defaulting to null so existing callers are unchanged. I will fill a SeatingJob with the round and the control's stop flag, and hand that job to seatWithFewestRepeats. I pass a pointer rather than require a control because a caller with nothing to cancel should not need one. On failure the seating is still undone. If the control reports a cancel request, the result becomes Cancelled instead of the default, which lets the dialog tell a cancel apart from a real failure.

The header comment should state this. The dialog gets a fewest-repeats mode with no phase limits, a busy progress bar and only the Cancel button, and it carries the whole outcome back instead of the separate noSeatingExists atomic. Tests should check three things: a cancel leaves the round as it was on entry with result Cancelled, a null control behaves as before, and a finished search still reports Seated.